The history store cannot say which controllers it holds data for. Callers such as a controller picker need every identity that has recorded minutes, corrections or configurations, with the most recently active one first. Identities that have nothing recorded should be left out.

HistoryStore answers questions about one named controller, for example light_histogram and latest_configuration. latest_configuration can also fall back to "any" controller. Nothing lists the controllers themselves. A row in controllers does not mean anything was recorded under it, so simply selecting identities from that table would list empty entries. I want to order by the latest activity across minutes, corrections and configurations. minute_start appears to be in seconds, so I multiply it by 1000 to compare it with time_ms. I use a correlated MAX per table so that each lookup can go through that table's key on controller instead of scanning or joining every row. That still depends on an index on controller, which I need to check.

IFNULL with -1 marks a table that has no rows for that controller. A controller with -1 from all three tables is dropped. Equal latest times are ordered by identity so the result is stable. A closed store, or a failed query, returns an empty list. The header needs the new declaration and a QStringList include. Tests should cover three things: ordering across the three tables, exclusion of controllers with no records, and the tie-break by identity.